When standard output goes to a pipe or a file, the tool's lines gather in a buffer and show up late, in bursts. Someone following a log with tail or a pipeline cannot watch progress. Every printed entry should appear as soon as it is logged. Only output to the null device, which nobody reads, should stay buffered.

Right now stdout gets line buffering only when isatty says it is a terminal. Otherwise main sets it to full buffering, and the writer in Console::standard flushes after each text only on a terminal. That was fine for performance, but a file being tailed or a pipe into another program is also read live, and those readers wait for a full buffer. I am flipping the test around. Instead of asking "is it a terminal", I ask "is it discarded". I fstat STDOUT_FILENO and check for a character device with the same st_rdev as /dev/null.

If fstat or stat fails, the check returns false, so output is flushed. That is the harmless default. A single helper serves both main's setvbuf choice and the writer's flush decision, so they cannot disagree. main no longer needs unistd.h. The Console header comment needs rewording, since texts now go out at once except to the null device. Any test should confirm that a pipe or regular file counts as not discarded and /dev/null counts as discarded.